When a results log is loaded, folder depth is accepted up to a fixed 4096, which has nothing to do with how deep a search actually places folders. A log should be accepted exactly as deep as a search can produce, and rejected as corrupt beyond that.

Today kMaxLogTreeDepth is a standalone 4096, justified only as "deeper than any file system". That number is arbitrary. It lets a log claim trees deeper than our own search would ever build, and every walk of such a tree has to go that deep. The real bound is the depth the search itself places folders at, and kMaxFolderDepth already expresses that. Defining the log limit as kMaxFolderDepth keeps the two limits from drifting apart, and a second hand-picked number would not. I still need to check that kMaxFolderDepth is reachable from this header. I also need to confirm that the log loader and the search count depth the same way, including whether the root counts and whether the check is > or >=. Otherwise a log a search just wrote might be refused.

The save walk changes alongside this. The visitor passed to ForEachInSubtree and the checked visitor in WalkCheckedTree now return bool. SaveFolderItem returns false when a folder can't be made because its path is too long, so its subfolders, whose paths are longer still, are skipped instead of each being reported. The counting visitors just return true. Tests should pin down two things. A log at exactly the search's depth loads, and one a level deeper is rejected. A folder refused for path length yields a single unsaved entry and no entries for its descendants.